The service handles a broken configuration too quietly. A config file that is present but does not load, such as one with a bad value, a directory, or a FIFO, only earns a notice. The service then runs with defaults, so a live service silently becomes a dry run with the default tag. It should stop with status 1 and one clear error that names the file and the cause. A hand-started working pass must also refuse to run beside the service, though dry runs and --plan stay allowed. Under systemd, each log line should carry its journald priority. A job taken over in this pass should be left to the next pass.

Today, when the configuration file exists but fails to load, the service logs a notice and carries on. That notice reads like "ungueltige Konfiguration in <path>: ungueltiges cluster_mode 'everything' (erlaubt: local_only, all)", and the service then starts with the defaults, which the start line shows as dry-run true and local_only. My current end-to-end table even pins that fallback as expected behaviour. On a node that means an operator who wrote "dry_run: false" plus a typo gets a service that looks healthy but backs up nothing, using a tag they never chose. A missing file is a different case: warning about it and using defaults is still reasonable. A file that is present but unreadable or invalid should end the unit, so systemd reports the failure.

I want a single message of the form "Fehler: Konfiguration nicht geladen (" followed by the path and the cause, then exit status 1. This must hold both with --once and as a long-running service, and jobs.cfg must stay untouched. The causes I cover are a bad log_level, a check_interval such as "1 minute", a bad cluster_mode, a directory ("Is a directory"), and a FIFO ("keine regulaere Datei"). I test the FIFO deliberately: opening one for reading would block, so the loader has to check the file type before it reads. The old invalid.yaml row goes out of the options-precedence table, because this behaviour gets its own test.

The second concern is concurrency. If the service is running and someone starts a non-dry --once by hand, both could run vzdump for the same guests. A working instance should take an exclusive lock. The message expects a path ending in /run/idlewarden.lock, the holder's PID, and the note that the second instance ends itself. The second instance still logs its start line before it fails, so the test expects exactly two messages. --dry-run and --plan change nothing, so they skip the lock and exit 0. After SIGTERM ends the service, a fresh pass must get the lock again. Tying the lock to process lifetime, rather than to a file that merely exists, is what makes that last check hold.

Third, under systemd the lines should start with a syslog priority prefix so journald can classify them. That means <6> for informational lines, <3> for the "Fehler im Einmallauf" line, and <5> for the missing-config warning. Outside systemd the lines should stay plain and begin with the timestamp. The test harness's Process needs a switch to simulate the journal environment. How the daemon detects journald still needs a look on my side.

Fourth, a real pass that has just taken a job over must not also back it up in the same pass, because the hypervisor may have started that job in the same minute. So the options table now expects "Hinweis: Job 'quiet' wurde gerade uebernommen" for real passes. Dry runs still skip VMID 102 as before.

That rule changes the test for a guest that was backed up while running. Its job file should already read as taken over, so I add "enabled 0" there. Otherwise the new skip would probably hide the backup that test is about. Checks I still need to make elsewhere: the runner now gets a run directory, the job manager puts its lock beside the job file, and a failed cluster listing now falls back to the job's own selection. Those belong to their own unit tests.